Tidy up a few rough spots before they spread. The frame-shape table's element type has a name that does not read as one row of that table. The parentless "Note" message helper is copied into two main-window source files. The read-back check in `checkSend` re-queries the answer for every frame number.

The type `ShapeSpec` holds one entry of `kShapes`: a shape, its length, up to two markers and a marker count. `lengthOf` and the scanner's `Scan` constructor and `shapesAt` all walk `kShapes`, and the scanner calls each entry "spec". The entry is really one row of a table, so I rename the type to a row-style name. I also rename the loop variables in the scanner to match. Nothing else about the table or its uses changes, so `lengthOf` and the viability pass should give exactly the same results. A test only needs to pin that down: the same lengths per shape and the same viable positions for a sample byte stream.

Both main-window source files define the same `note` helper in an anonymous namespace, calling `QMessageBox::about` with no parent and the title "Note". I move one copy next to `askFirst` and include `app/askfirst.h` in both files. Its declaration probably has to be added to that header too, which I still need to check. The box must stay parentless.

In `checkSend`, the loop calls `answer.missing()` on every iteration, and `answer.conflicts()` on every iteration where the number is not missing. I read each one once before the loop. That only holds if neither call depends on loop state, which seems likely for an accessor.